Number, percentage and currency data styles that name a language other than en-US are always shown with en-US separators (comma for thousands, period for decimals) and the dollar sign, or are refused. A German or French sheet therefore shows figures its author would not recognise. Styles of a known locale should show that locale's separators and currency symbol. Anything the office might render differently should still be handed to the office rather than guessed.

Today a data style carries no notion of its language. `Part::grouping` means commas, `formatNumber` hard-codes ',' and '.', and an empty currency symbol becomes "$" only when the element names nothing other than en-US; any other language is refused. I want the style header to hold a `locale` pointer, null meaning the office's en-US, pointing into a table of facts taken from the office's own locale data. A style of a locale missing from the table stays with the office. I prefer this to Qt's QLocale, whose separators and symbols may differ from what the office shows. The header includes the new facts header, and `formatNumber` takes the locale so it can use its separators.

Edge cases need care. A general-format number of another language is not the office's general format, so `isGeneral` excludes it and the reader refuses it. A map to a style of another language is refused too. A lone separator literal, a literal right before a filled-in currency symbol, and no-break spaces are also left to the office. Tests should pin down a German and a French number and currency against the office.